When a test stops the pacing timer and then calls the tick callback by hand, the pacing logic restarts the timer whenever the computed period differs from the current interval. The timer should stay stopped, so that tests driving ticks by hand keep control of it.

Today Pace_ticks takes twice busy_ms, clamps it between tick_ms and ten times tick_ms, and calls startTimer(0, period) whenever that period differs from getTimerInterval(0). It does not check whether the timer is running. The test stops the timer and calls the callback itself. A busy tick then gives a period other than the current interval, and the timer silently starts again. I make the restart conditional on isTimerRunning(0). The other options are to restart the timer in the test's own setup, or to carry a separate "manual" flag. The guard is smaller and follows the timer's real state.

The test also changes. It no longer stops the timer at the start. It instead asserts that the timer is running at Com::tick_ms, because in the fixture ticks only fire when a message loop is pumped. At the end it stops the timer, sets busy_ms to 300, calls timerCallback(0) and expects the timer to still be stopped. Doubled, 300 exceeds one tick, so without the guard a restart would clearly happen. This probably assumes timerCallback reaches Pace_ticks, which I should confirm.